The timeline's project settings (background colour, frame size, fade curve, auto-insert editing) and its audio format (sample rate, bits per sample, channels) live in plain members. The background renderer, the audio mix and the exporter read them from other threads while setting calls rewrite them. A reader can see half of a change, such as a new width with an old height, or hold a reference to a fade curve while it is being rewritten. Each read should see one whole, consistent set of values.

Today `backgroundColor` copies three entries of `m_backgroundColor` one by one, and `videoDimensions` reads `m_videoWidth` and `m_videoHeight` separately. Nothing ties these reads to the setters. `fadeCurve()` returns a const reference into the timeline, so a caller keeps reading live data after the call returns. `m_autoInsertEditing`, `m_sampleRate`, `m_bitsPerSample` and `m_channels` are plain fields too. The audio mix state (mixer, start and current positions, run number) also sits inside the timeline.

I considered making each field atomic, the way `m_forcedRenderFormat` already is. That does not keep a width/height pair or a colour triple consistent, and it cannot cover a curve. Instead I put the setting values behind one guarded store with a `read` that takes a callable. Multi-part getters fill all their outputs inside a single call. `fadeCurve()` returns a copy. `forcedRenderFormat` keeps its atomic, now held by the store.

The audio format and mix state move into their own audio object, read the same way. `startAudioAt` hands it the position and `m_frameRate`, and `renderAudio` hands it `m_tracks`. Every place that touched the old members has to use accessors instead: the export setup, `exportProject`, and the mark-in/mark-out shifting. `exportProject` calls `videoWidth()` more than once, so a change in between could still split its values; I should probably read the dimensions once there.

Tests should check three things:
- After setting the frame size, `videoDimensions` returns both new values.
- Export records carry the audio format that was set.
- Turning auto-insert editing off stops followers from moving.